When BENCH_SIM_STATE names a FIFO, a device node or a folder, the bench state writer still uses that path, and its rename replaces whatever is there. Such a path should be refused in favour of the default state file. It should be left untouched, and one line should say so.

Right now bench_state_path() returns BENCH_SIM_STATE whenever it is set and non-empty, without looking at what sits at that path. The writer renames its new file into place, so a FIFO or a device node at that path gets replaced by a regular file. I'll stat the path, which follows links. If it doesn't exist yet, or it is a regular file, I'll keep it. Otherwise I'll fall back to default_bench_state_path(). Folders count as refused too. I'm not doing the check inside the writer because the caller should learn which path is in use, so that changes of published_path are still detected.

bench_state_path() gets an optional refusal string, defaulting to nullptr so existing callers keep working. It fills in "BENCH_SIM_STATE <path> is not a regular file; using <default>". The instrument calls publish repeatedly, so it should report through warn_once with its own path_warning. The board sim reads its config once and can call warn directly. The test should make a FIFO, and a device node when running as root. Then it publishes twice and checks that the node is still not a regular file, that the default file holds the last frequency, and that stderr carries exactly one line.